The envelope print window gives every entry in its font, envelope-size, zoom and receiver-definition menus a separate empty click handler. That is eleven for fonts, thirteen for sizes, four for zoom and five for receiver modes. Each family does one job with a different parameter, so filling in the real behaviour would mean writing the same code many times over. Each family should be handled in one place that is told which entry was chosen. Menu captions, order and object names must stay exactly as they are now, so nothing that looks up actions by name breaks.

Right now the constructor builds the 字体选择, 信封尺寸, 新信封尺寸, 缩放显示 and 收件人定义 menus with the shared addItems helper. That helper takes triples of object name, caption and member-function pointer. It produces thirty-three distinct no-argument slots, from zip2_Click to partself2_Click, all with empty bodies. The header declares each one. The 自定义 and 地址_单位字符数定义 menus have genuinely different actions (wordDefine1, fuyu, fuyu2, define_Long), so they keep using addItems.

I want one handler per family that takes an integer. That means font_Click(k), size_Click(index), zoom_Click(index) and receiverMode_Click(mode). For each menu I'll write a small local table and loop over it. Each pass adds the action with its caption, sets the unchanged object name, and connects triggered to a lambda that captures this and the number by value. I could widen addItems to carry an argument, but it is built around no-argument member pointers, and the other menus still need it in that form. Plain loops are simpler. I'm doing the same in printFm4 and TabularBookWindow, so the print windows stay consistent.

The subtle part is what number each family passes. For fonts, the useful number is the envelope's text item, not the menu position. The order is 邮编 1, 地址 2, 单位名称 3, 部门 10, 收件人 4, 职务 6, 收 7, 唯一性代码 9, 第一附语 5, 第二附语 8 and 备用名 11. So the table has to carry the item number explicitly. The parenthesised numbers inside the object names don't line up with this: dutyFont(8) is item 6, receiveFont(5) is item 7, fuyuS(6) is item 5 and fuyuS2(7) is item 8. Their meaning is unclear, so I leave the names alone and don't derive anything from them. A comment should record that 8 is 第二附语 and 9 is the code, because those are the ones easiest to get wrong.

Sizes span two menus. I'll keep them in a single table with a flag saying which menu each entry goes into. Then the index runs 0 to 12 in menu order: 一号 through 十号, then 自定义尺寸, then B6/DL/ZL and C5/C4. A separate index range for the new-size menu would force the handler to know which menu called it. Zoom is 0 to 3 for 100, 75, 50 and 35 percent. The receiver modes run 1 to 5, which I'm treating as their natural numbering, so that loop is one-based and indexes the table at mode − 1. Names and captions that contain Chinese, such as "envelop信封", must go through fromUtf8. The zoom and receiver object names are plain ASCII and can use fromLatin1. The size loop uses std::size, so the includes probably need a look.

Along with this, the header loses the thirty-three declarations and gains the four parameterised ones. Each gets a comment stating its numbering, and the stub definitions in this file collapse the same way. Anything else that calls the old slots by name would fail to compile, so a project-wide search for those identifiers is worth doing.

A test should pin down the menu structure: that every family's object names and captions still appear, in the same order and under the same menus, with B6_DL_ZL and C5_C4 under New_envelop_size. Once the handlers do something observable, it should also trigger each action and check the number delivered. That covers the non-sequential font mapping, indices 11 and 12 for the new sizes, and receiver modes starting at 1.